When the data archive is put back by hand with an older one, the start takes the sound archive and then writes its own database copy over the existing copy. That copy can come from a later run and hold draws and bets the archive does not have. Keep such a copy under a dated name, and tell the user where it is and how to get it back.

Today, when prepareForStart finds a sound archive, it puts the fresh copy in place over the existing pravik_copy.db without checking its order. The order of that copy is already known from m_found. A copy whose order is strictly later than the archive's must hold work the archive lacks, so I move it aside to copy + ".kept-" + dateStamp(). Before that I record what each side holds with DatabaseCheck::held, and after it I set a newerCopyFound flag. If the move fails, the old copy stays where it is and the fresh copy is not put in place. I refuse the overwrite rather than lose data. A copy with an equal, earlier, or zero order is the start's to overwrite, as before.

Another file's prepare, on Ready, then shows an Information message. The message gives the kept path, or says the copy stayed in place, along with the draw and bet counts for both sides and the steps to put the copy back. Tests should cover an archive at order 2 with a copy at order 5, which is kept byte-for-byte with its held counts, and the equal, earlier and orderless cases, which leave no kept files. The start-message test should check the exact wording, including the path from otherStateKeptAs().